A fresh install into a folder whose parents do not exist yet, such as "~/.local/opt" on a new account, can leave those new parent folders group-writable when the umask allows it. The installer steps' trust check then fails. Every folder the installer creates should end up 0755 whatever the umask, and folders that already exist should keep their modes.

Right now run_setup makes the folder with std::filesystem::create_directories and then runs chmod 0755 on the installation folder only. Any parent that create_directories makes on the way gets its mode from the umask. Under 0002 that means group-writable, and the trust check over the path rejects it. Running chmod on every ancestor would be wrong, because folders that were already there must keep their modes. So I walk the path one part at a time with mkdir at 0755. When mkdir succeeds, the folder is new, and I chmod it to 0755 right away to undo the umask. EEXIST means the folder was already there, and I leave it alone. Any other errno fails with os_error_text. The final chmod on the installation folder stays, so it is 0755 whether it is new or not.

The test installs under temp/local/opt/orvane with umask 0002 and restores the old umask afterwards. It checks that all three created levels are exactly 0755 and that installer.log exists, which shows the install went through.